A spawned child should begin with every signal at its default disposition. Right now, if the parent ignores one of the real-time signals that the C library reserves for itself, the child still inherits that ignore. The child needs a clean signal state it can rely on.

In the child, after the stray descriptors are closed, the code walks from 1 up to NSIG and calls ::sigaction with a zeroed struct whose sa_handler is SIG_DFL, throwing away the result. glibc's sigaction returns EINVAL for the two real-time signals it keeps for internal use, so those two keep whatever disposition the parent had. An ignored signal survives exec, so an ignoring parent passes the ignore straight to the new program. Nothing in the loop reports this, because the return value is discarded.

The fix is to skip the library and call SYS_rt_sigaction through syscall. That means I have to supply the kernel's struct instead of libc's struct sigaction. Field order in that struct differs between architectures. Four zeroed unsigned longs, however, mean handler 0 (SIG_DFL), no flags, no restorer and an empty mask under any layout, and on a 64-bit target that block is large enough for each layout. The sigsetsize has to be 8, the kernel's 64-signal set. I still need to check that sys/syscall.h is included.

A test should have the parent ignore SIGRTMIN-1 or one of the reserved signals. Then the spawned child should report that signal's disposition, and the test should expect SIG_DFL.